Each GUI benchmark builds its own copy of the same main-window scaffold. That copy covers a temporary program directory, fake services, an event pump, AppState, constructing frmMain, loading a file, showing the window, spinning until layout completes, and on teardown clearing Dirty and closing. The copies have already drifted apart: some wire a real QtEventPump, others use the fake services bundle. The setup should live in one shared place so every window benchmark starts and ends the same way.

Today ToolWindow in this file owns a QTemporaryDir, a FakeServiceSet, a QtEventPump, a hand-built Services, AppState and a unique_ptr to frmMain. Its constructor writes the text as cp932 to doc.html, sets MaxUndo to 10, constructs and loads the window, shows it, and loops processEvents with a 20 ms budget until layoutComplete(). The destructor clears Dirty and closes the window. run() repeats the same layout-wait loop after each command. The style, search, memory and large-file benchmarks carry near-identical copies.

I'm moving this into a shared BenchWindow base in its own header. It provides writeFile(name, text), which returns the path; openDocument(path), which loads, shows and waits; waitForLayout(); and teardown. The constructor takes a flag choosing the real pump (true here, matching what ToolWindow wired up) over the fake services' pump. I'm using a base struct rather than a free helper function because the members (fake, state, w) are used directly by the derived code, for example fake.prompts.whileOpen and state.MaxUndo. StyleWindow must set a font between Form_Load and show, so openDocument can't be the only path in. The base keeps w and waitForLayout usable on their own.

One ordering detail matters. MaxUndo is set before openDocument here but after it in LargeWindow, and I keep each as it was. The base destructor must still clear Dirty before closing, or a modified document would raise a save prompt at teardown. A quick check is that each benchmark builds, opens and exits without hanging on a prompt. run() timings should also be unchanged, since waitForLayout still runs after the end time is taken.